By night, the comments screen's check only confirms that the write box and the more row are dark and that a snapshot can be taken. It never checks the "more comments" button itself, which sits at the bottom of the table. That button should be dark like its row, with its words readable on it, so night readers are not left with a bright or illegible control.

The night test for the comments controller checks the luminance of the background colours of the write box and the more row, then only asserts that ContrastAudit::snapshot succeeds. The more-comments button lives in the last row of section 1, which probably sits off screen in the test layout, so no snapshot has ever shown it. A regression where the button keeps a light ground, or light-on-light text, would pass.

I'll scroll the comments table to the last row of section 1 without animation and lay out the window. Then I'll take a named snapshot, assert moreComments() isn't hidden, and convert its bounds to window coordinates. I'll sample one pixel 12 points in from the button's left edge at mid-height and require luminance below 0.1. I sample there rather than at the centre so the text doesn't land on the sample. I'll also require markContrast of at least 4.5 over the button's rect, which is the body-text bar, not the 3.0 used for icons elsewhere. Asserting the snapshot and visibility first keeps failures clear rather than crashing.